The hostile-input export test checks that a filename containing a NUL character produces no stray output. It never checks what happens to an existing file whose name is the part of the path before the NUL. If the export path is cut at the NUL, that file could be silently overwritten. The test should prove such a file survives unchanged, so truncated paths cannot clobber user data.

Right now the test builds a target path from the hostile text under a folder and drives the export dialog through whenModal. It then gathers every file in the root and its subdirectories and requires that list to be empty, printing the first message on failure. For text with an embedded NUL, the risky case is a lower layer ending the path at that character and writing to the shorter name. Because the folder starts empty, the current test would only notice that as an unexpected file appearing. It would not show whether an existing file there gets overwritten, which is the case that hurts a user.

So when the text contains a NUL, I want to create the file named by target up to the NUL before the export and write "kept" into it. After the export I reopen it, compare its contents to "kept", and remove its name from the collected list so the empty-list check still holds. If target has no NUL, indexOf gives -1 and left(-1) returns the whole string, but I only touch that file under the contains guard. The exporter itself may still need a look if this check fails.